If an event handler of the transition component stops the transition (with Stop, and possibly starts a new one with Execute) from OnBeforeNewFrame, OnCustomDraw, OnAfterNewFrame or OnProgress, the frame being drawn keeps using frames that have already been released. Events for a transition that no longer exists keep firing, and a stop during the first frame of Execute still lets the animation start. Stopping from any handler, in threaded or unthreaded mode, should end the transition at that point. The half-drawn frame should be repainted as it stands, no further events should fire for it, and the next transition should run normally.

DrawFrame paints the old frame into displayBitmap_ and calls OnBeforeNewFrame. It then builds a TFrameRequest with pointers into oldFrame_ and newFrame_, and its customDraw lambda dereferences *newFrame_. After ComposeFrame it calls OnAfterNewFrame and Update. SetProgress calls DrawFrame and then OnProgress without checking whether a handler ended the transition. Execute calls PrepareFrames, which draws a first frame, and then Animate unless manual_ is set. None of these callers notices when a handler has run FinishTransition. FinishTransition clears busy_ and resets newFrame_ and oldFrame_, so the next dereference of *newFrame_ in the same frame reads a released frame.

The obvious test after each handler is "is busy_ still true" or "is newFrame_ still set". That is not enough, because a handler can call Stop and then Execute. Both checks would then pass against a different transition's frames, and the old frame would carry on drawing with them. What I need to know is whether any transition ended during the handler call. I'll add a counter, endedTransitions_, which FinishTransition increments after it releases the frames. Each caller reads the counter before calling a handler and compares it afterwards through a small EndedSince helper. A uint32_t only has to be compared for inequality, so wraparound is harmless.

The checks go where handlers run mid-transition. In DrawFrame I check after OnBeforeNewFrame. For OnCustomDraw the handler is called from inside ComposeFrame, so the composer has to find out too. customDraw will return bool, false meaning the transition ended. ComposeUnstyled then skips RunTail and sets a new abandoned flag in TFrameOutcome, and DrawFrame returns without touching the frames. After OnAfterNewFrame no check is needed: the frame is complete and its area already invalidated, and Update only repaints. SetProgress suppresses OnProgress for a frame that was abandoned, and Execute skips Animate when the preparation frame's handler ended the transition. An abandoned frame has partly redrawn displayBitmap_ without marking what changed, so I'll invalidate the whole bounds. The stopped transition then shows exactly what the display holds.

A related hole is in stepping. StartWorker terminates a leftover worker_ from manual mode, but the unthreaded path does not, so an old worker could remain current beside an unthreaded loop. I'll move that into a RetireWorker called from Animate before either path, which also nulls worker_. The reverse case also needs handling. A handler inside the unthreaded loop may switch to manual and back with Threaded set, which probably starts a worker through Animate. The unthreaded loop and its wait then need to stop as well. So they'll check SteppingInterrupted() or worker_ != nullptr; SteppingInterrupted itself stays as it is for the worker's own use.

Outside this file, the header needs the counter, the helpers and the new declarations. TFrameRequest's customDraw changes signature, so the existing composer tests' lambdas must return a value.

The driver test should run every event, both during a step and during the preparation frame, in threaded and unthreaded mode. With step 20 it should check which progress values OnProgress reports. A stop during a step reports 0 and 20, except that OnProgress itself also sees 40. A stop during preparation reports nothing, except OnProgress, which sees 0. OnComplete sees all steps through 100. The test should also check that the next transition completes normally. Since a retired worker may still post calls, the test should serve the main-thread queue for a bounded while afterwards. A queue that counts posted calls lets the test wait until a worker is blocked in its step. The composer test should check that an abandoned custom draw at 100 leaves exactly what the handler drew.